Loading a savestate judges a link at the slot's name in one step and then opens the name again in a separate step. The file that gets played may therefore not be the file the link rule judged. Every save read should open only what the rule lets through, judged and opened together. The refusal messages the player sees should stay as they are.

Right now RtlLoadSnapshot calls platform_read_link_place to see whether a link at the path is followed. It refuses another user's link and any other refused place, using the refusal words built from the detail string. Only after that does it call platform_open_input on the same path. Anything put at the name between those two calls is opened without being judged. The header now says the look alone is "a look only", and that a save is read through platform_open_save. That door judges and opens in one step and only opens the very regular file it judged, so I route the snapshot load through it as the battery save, the migration and RtlReadSaveFile already do.

The messages must map across exactly. When the status is kInputRefused and the place is kPlaceOthersLink, I keep the "another user's link" wording. Any other refusal uses platform_link_refusal_words with look.place and look.detail. If nothing opened, kInputNotRegular gives "not a regular file", kInputMissing gives "missing", and anything else gives kUnreadable. The size checks after the open stay as they are. Tests should cover a link to a file of another name, another user's link, a FIFO at the name (reported, never opened), a missing slot, and a file swapped in after the judgement, which must be refused.